Walking a deep folder tree costs far more than the folders themselves. Each sub-folder is looked up again by its full path after its parent has been listed. Folders whose names are not valid in the file-name encoding are also dropped without a word. The walk should cost only what its folders cost, and the user should be told which folders could not be named.

Today SubFolderListing hands back only a QStringList of names. That list includes "." and "..", and any undecodable name comes with "?" standing in for the bytes. So the walker has to filter the dot entries itself, and it has to call identity() on every sub-folder by path. That is a second lookup down the whole path, and it also separates the folder test from the identity. A "?" name points to no real folder, so walking it fails or hits the wrong one, and nobody is told. I'll have the listing return each folder's name together with its FileIdentity, looked up from the open parent, and leave out "." and "..". Undecodable folders go in a separate list of ShownName strings, so callers can report them as left out instead of trying to walk them. I'm keeping the field that says names are those found before the failure.

Every user of the names field has to change, including FolderWalk, the system queries implementation and the failing test double, which now truncates folders. Tests should check that dot entries never appear and that an undecodable folder ends up in undecodable and not in folders. They should also check that a cut-short listing keeps what it found before the failure. Reporting each folder's identity alongside its name matters for the once-only descent rule.